Every working page is built at start-up, and we want the Birthdays/Yahrtzeits and Year Details pages built only when first shown or reached. The Hebrew-names option handler also runs at start-up and reaches straight into those pages' date boxes, so it would build them anyway. Toggling the option should leave unbuilt pages alone. A page built later must still show its Jewish date boxes in the current direction and form, and built pages must update as they do today.

Today HebrewNames1Click sets the layout direction of Edit2 and Edit24 and rewrites Edit2 with the Jewish date from ComputeAnniversaryPage. It also calls Edit23Change, all without conditions. FormActivate ends by calling HebrewNames1Click. Once the Birthdays and Year Details controls become page controls tied to BirthdaysControls and YearDetailsControls, reaching Edit2 or Edit24 probably builds the page, so this handler would undo the lazy building at every start. Building the pages from the handler is not a fix either, for the same reason. So I guard each page's part with its Made() check. The grid's SetHebrewNames, RefillFestivalNames and ShowRememberJewishDates stay outside the guards. ShowRememberJewishDates already returns early while ListView1 is null. Whether RefillFestivalNames needs its own guard for the unbuilt Festivals page still needs a look.

An unbuilt page must pick up the option when it is built, so the direction rule shouldn't live only inside this handler. I pull the right-to-left versus left-to-right choice into one const helper that takes a box. The handler, ShowRememberJewishDates for EditNewJDate, and probably the page builders can then all use it. The builders still need checking to make sure they call it and fill Edit2 in the current form. Tests should pin down four things. After start-up the Birthdays and Year Details pages are still unbuilt. Toggling the option leaves them unbuilt. A page built after the option is checked shows Edit2 and Edit24 right-to-left. Toggling on a built page still rewrites Edit2 and refreshes the year details.